The archive frame code mixes naming styles. Struct fields are camelCase (dataOffset, directoryName) and enumerators are bare (Found, ClusterIndex). Each file also carries its own little-endian reader. This should match the project's usual style: snake_case fields, k-prefixed enumerators, and the shared common little-endian helper. Behaviour must stay unchanged.

The archive headers are being renamed. Directory, EntryLayout and ArchiveFormat take snake_case fields, so data_offset, name_width, entry_size, data_start and name_rule. Member's directoryName becomes directory_name. NameRule and FindStatus enumerators gain a k prefix. The archive-local ReadLe32 declaration goes away in favour of common::LoadLe32. Every user has to follow, and that includes MemberIndex::Build, which still reads format.layout.dataOffset to decide back-to-back layout and keys each member by KeyOf(m.directoryName). Here I only swap in the new field names. The logic stays as it is: a negative data_offset still means starts_ is reserved and filled, and keys_ still gets one entry per walked member.

I'm doing a full rename, not adding compatibility aliases, so the compiler flags every stale reference. The tests already compare directory_name between indexed and walked lookups. That indexed-vs-walked comparison is the check that the index still matches the walk after the rename.